Writing a preference through a very long key path is not bounded today. The writer merges one level per key, so a path of tens of thousands of keys recurses that deep, and it builds nesting that no preference file can hold. Such a write should be refused up front with a clear, describable error that names the root key, and nothing should be written.

Right now `PreferenceWriter::merged` rejects an empty path and a root that exists but reads as none. Then it calls `merge` on the rest of the path and goes down one level per key. Nothing limits the length of `path`, so a path of 100000 keys recurses once per key. The nesting it would produce is deeper than a property list is allowed to be anyway. The platform layer already has `platform::kMaxPropertyListDepth`, so I'll include its header and compare against that constant rather than invent a separate limit. A path longer than it can never be written out. I'll check before the merge so the recursion never starts. The check goes after the root-representability check, so a root we can't represent is still reported as such. Counting the root key with `path.size()` gives a conservative bound. Whether it should be off by one against the exact file depth probably needs a look at how the constant is defined.

The new error needs an enum case `pathTooDeep`, a factory with a declaration in the header, and a description built like the others with `describe::enumCase`. It holds only the root key, because echoing a huge path into the message would be useless. The existing table test should cover this: a 100000-element path of "k" should produce `pathTooDeep` with the text `pathTooDeep(path: ["k"])`, and nothing should be written.